Type B sources keep their parameters in three anonymous slots, Param1 to Param3, plus a CentreForm flag. What each slot holds depends on the distribution. For a normal distribution Param3 is the probability, but for a trapezoid it is the centre, and for a U-shaped one it is the gain. Every reader of a source has to remember this mapping, including the report, the source page and the file reader and writer. A slip in any one of them shows or saves the wrong number. The record should name each parameter for what it means, and the report should show the same values it shows today.

Today TypeBParameters in the report reads b.CentreForm as a plain bool. It fills its rows from b.Param1, b.Param2 and b.Param3 depending on the distribution. For Normal, Param3 is the probability and Param1/Param2 are the centre and half-width, or the upper and lower bound. Uniform and Triangular use Param1/Param2 the same way. UShaped shows Param3 as the gain A. Trapezoidal shows Param3 as the centre and Param1/Param2 as a1 and a2. None of that meaning lives in the record itself. It is spread across this switch, the SourcePage switch that puts values back into the edit rows, and RemakeTypeB's reordering when reading files.

The record is being reshaped so the meaning is carried by names. The interval becomes a variant Range holding either CentreAndHalfWidth{Centre, HalfWidth} or Bounds{Upper, Lower}. CentreForm becomes a method derived from which alternative is held, so the flag and the values can no longer disagree. Probability, the trapezoid's Centre/HalfWidth1/HalfWidth2, and the U-shaped HalfWidth become their own fields. Here I need to call b.CentreForm(). I will pull the interval's two values out once with std::get_if: the first row is Centre or Upper, the second is HalfWidth or Lower, each with the unit appended. Normal, Uniform and Triangular then share those strings instead of formatting Param1/Param2 in two places. I could have std::visit'd the variant, but the label choice already branches on centre, so two get_if pointers are simpler. If c is null then r must be non-null, because the variant has only those two alternatives. UShaped reads b.HalfWidth and Trapezoidal reads b.Centre, b.HalfWidth1 and b.HalfWidth2. The labels and row order stay as they are, so the report reads the same.

I could keep Param1..3 and add accessor helpers. That would still leave the positional slots as the truth, so every writer would still need the mapping. The file format does keep the three doubles and the flag. The reader and writer therefore need a translation to and from a stored form, StoredParameters and MakeStoredTypeB, in place of RemakeTypeB. Saved files then round-trip byte for byte. SourcePage::ShowTypeB must be split too: Trapezoidal no longer shares Normal's case, because the fields differ. The variant needs the <variant> include here as well.

Tests should check the named fields for each distribution and form. The panel test can compare a string that lists every field, the unused ones included, so a value landing in the wrong place shows up. For the report, each distribution in both forms should give the same labels and numbers as before. A file save and load should round-trip unchanged.